FreeImage's format detection, which reads the file's bytes, still runs inside the main process as part of screening, even though every other FreeImage call on a file's bytes runs in the confined decoding worker. Detection should happen in the worker too, with the main process only screening a format the worker reports. Also, the size the worker reports after reading the header should be checked against the size the file's header declares, not just against proportion to the file.

Today ScreenForFreeImage does two jobs at once. It calls an internal DetectFormat that opens a FreeImage memory stream over the data and asks FreeImage for the format. Then it checks the data, the TGA packets and the declared surface bytes. It also calls FreeImage_FIFSupportsNoPixels, so FreeImage code runs in this process on untrusted input. The only declaration it passes on is declaredSurfaceBytes, so the declared width and height are lost once screening ends.

I am splitting detection out as DetectFreeImageFormat and moving kShortestFreeImageFile into the header, so the worker can run detection and report the format first. ScreenForFreeImage then takes the fileType as input. I am dropping the FreeImage_FIFSupportsNoPixels call, so screening makes no FreeImage call at all. I could have kept the out-parameters and added two more, but a small FreeImageDeclaration struct carrying surfaceBytes, width and height keeps together what MatchesDeclaredSize needs. That function accepts when nothing was declared (surfaceBytes 0). Otherwise it requires the reported width and height to be no larger than the declared ones. FIF_UNKNOWN still fails screening. Screening resets the declaration up front, so a false return leaves it empty.

Other code has to follow. The child protocol gains a format report and a second order from this process. The fuzzer must now initialise FreeImage itself, because detection runs in its own process there. It calls DetectFreeImageFormat, then ScreenForFreeImage, then MatchesDeclaredSize after ReadHeader. A fuzz target should cover that path. A test should also check that a header reporting a size larger than the declared one is dropped, and that formats with no declared size still pass.